The AVX-512 4x4 matrix multiply kernel can fault when it reads its element-selection constants kElement2 and kElement3, because that read requires 32-byte alignment and the tables are probably not guaranteed to have it. The kernel should run correctly however those constants are laid out in memory.

In Mat_Mult_AVX512 the rows of b are broadcast into __m256 registers. The two integer vectors element2 and element3 are then filled from kElement2 and kElement3 with _mm256_load_si256, which needs a 32-byte-aligned address. Where those tables are declared lies outside this kernel. Whether they carry an alignment attribute, and whether every build honours it, still needs a look. If any of them falls on a 16-byte boundary, or some toolchain lowers the requested alignment, the aligned load faults at run time, and it may only do so in certain builds.

I am switching both loads to _mm256_loadu_si256. On AVX-512 hardware an unaligned load of data that happens to be aligned costs essentially nothing, and these two loads happen once per call, outside the unrolled loop. I could instead force alignment on the tables with alignas, but that ties correctness to the declaration staying right in every build, and the unaligned load avoids that dependency. The broadcasts of b already accept any 16-byte address, so nothing else in the kernel needs to change. A test should run the kernel with the constants, or copies of them, placed at addresses that are not 32-byte aligned. It should check that there is no fault and that the product matches a scalar reference.